Window names such as "av01", "av97" and "av04" are typed as string literals in every place that registers, loads, shows, finds or names a window, including this browser benchmark. A typo would only fail at run time. Each name should be spelled in exactly one place and shared by all users.

This benchmark registers the browser window under the literal "av97", then loads it again by the same literal to time it. The main program, the other benches, Av01 and Av04 repeat the same kind of literals, sometimes as plain char strings, sometimes through QStringLiteral or QLatin1String. Nothing ties the registering side to the asking side, so a misspelling compiles and only shows up when loadWindow returns nothing. Here that would surface as the misleading "the browser's library did not load" message.

I'll use the shared header in widgets that holds one named constant per window, and have this file take NomsFenetres::av97 for both registerWindow and loadWindow. Using a set of constants and not an enum keeps the QString-based ShellModule interface as it is. The longer registerWindow call wraps onto two lines. The other callers change to the same constants. The check to pin down is that the bench still gets a NavigateurInterne back from loadWindow.